In the coil-position study plot, a position with no band to show (for example one that is probably not found or has zero width) still seems to get a band marker. Clicks are matched to markers by working out the layout a second time, apart from the drawing, so the two can drift apart. The plot should leave a gap in the band curve where a position has no band. A click should pick the marker exactly where it is drawn.

Right now the plot's geometry lives in private constants such as kLeft, kRight, kTop and kBottom, and in a Frame struct with xAt and yAt. shownBand returns the band width from either p.band or p.matchedBand without looking at the point's outcome. studyPointAt takes the CoilPositionStudy, so it probably rebuilds the frame to turn a click into a position. The existing test counts six circles, efficiency and band at each position, and compares x against studyPlotWidth(). The test clicks just beside each drawn marker, but nothing covers a missing band.

I want one value, StudyPicture, built by studyPicture(report). It holds the x of each position, the optional efficiency and band points, the tick marks from Axis::at and Axis::ticks, and usersX, with the frame constants public on it. Both the SVG writer and studyPointAt read from it. That way the drawing and the click test cannot disagree, and a drawn point is there exactly when the picture has one. I could instead keep Frame and just add an outcome check, but then hit-testing still keeps its own copy of the geometry. shownBand returns nullopt unless the outcome is Found. The series drawing then ends the polyline at each gap and starts a new one after it, with no circle for the empty point. Any caller of the old studyPointAt(study, x) or studyPlotWidth needs a look.

The test should give the middle position no band and expect five circles, with picture.band[1] empty. Each drawn cx should match picture.xs within rounding, and a click 4 units off should still pick that position. A click halfway between two markers should pick nothing. The rightmost marker should stay within kRight, and usersX should equal the user's position's x.